The matching engine keeps its working state in hidden thread-local storage: URL and token buffers, the last page's host and hashes, the token-key tables, and the cached "$document" exception for the last page. It also resolves domains through a process-wide singleton. This memory lives as long as each thread that ever checked a request, not as long as the engine. Caches shared between engines are told apart only by a global counter, so two engines can interfere. I want each engine to own all of that state and free it with itself. The documentation should say plainly that one thread at a time uses an engine, which is how the browser's request interceptor already uses it.

Today `Engine::match` builds a `Request` that pulls its buffers from a `thread_local` instance in the request code, and `TokenIndex::find_keys` keeps a `thread_local` vector of found keys, a `Seen` stamp table and a per-page key cache. `_document_exception` keeps a `thread_local LastPage` holding the engine id, the page URL and the answer. To keep engines apart, the constructor takes `_id` from a static `std::atomic` counter. Domain lookups in `Request` and in `_page_hashes` go through `DomainResolver::instance()`.

The cause is that the "checks from several threads are safe" promise was kept by giving every thread its own copy of everything. That state outlives the engine, gets allocated again on every thread that ever touches an engine, and sits behind identity checks that only work because ids are never reused. The header claims free threading, but the real caller is a single GUI-thread interceptor. So I will drop the promise and put the state where its lifetime belongs: in the engine. `Engine` gets a `mutable Scratch` holding the `Request::Buffers`, a `TokenIndex::Scratch`, a `LazyRegex::MatchState` and the last-page cache, plus its own `DomainResolver` member. `_id` and the atomic counter go away.

I could keep the thread_locals and key them more carefully, or lock a shared scratch with a mutex. Both keep hidden global state and add cost on every request. Passing the scratch explicitly makes the data flow visible, and the const methods stay const thanks to `mutable`. Every place that builds a `FilterMatcher` needs the regex match state, so I will add a small `_matcher()` helper. It constructs the matcher with the tables, `_regexes` and `_scratch.regex`, which saves repeating that in `match`, `_page_exceptions_for` and `_document_exception`.

Other files have to follow. `Request::Buffers` moves out of the anonymous namespace into the header, with its constructor and `grow` defined out of line. `Request`'s constructor now takes the buffers and a `const DomainResolver &`, keeps a pointer to the resolver, and uses it for both registrable-domain lookups. `find_keys` takes a `TokenIndex::Scratch &`, and the `Seen`/`SeenEntry` types move into it, including the reset when the stamp wraps. The per-page key cache in `find_keys` is currently keyed by `_id` and the page hash id; I still need to look at how that fits once the cache is per-engine scratch. The header comment about thread use and the comment on `_document_exception` also have to change.

One edge case is the last-page cache. The old code could rely on `last.engine` starting at 0, which never matched a real id because ids start at 1. With the cache inside the engine, a default-empty `page_url` would falsely match a first query for an empty page URL. So I need an explicit `page_known` flag. `page_exception` points into the engine's own filters, so I should check how engines are copied or moved. A scratch carried along with a moved engine could be stale, which needs a look.

Tests should pin down several things. Two engines built from different filter sets, used alternately on one thread with the same page URL, each give their own "$document" answer. Repeated checks on the same page return the same result as a fresh check. A first check with an empty page URL computes an answer instead of returning the initial null. Match results for a spread of URLs are the same as before. After the buffers have grown, checks allocate nothing more.